When cabinets are written with several threads, memory use is not bounded the way the header promises. Each folder compressed ahead of the one being written may hold its own full share of compressed blocks, so the total grows with the thread count. The folder being written may hold just as much. Worse, the caller only hands blocks to the sink once as many folders are waiting as there are threads, or at the end. I want a fixed memory bound that does not depend on the thread count, blocks reaching the sink as soon as they are ready, and output still identical to one thread.

Today `CFolderPool::Queue` makes a worker wait only when its own folder already holds blocks and `heldBytes` plus the new block would pass `FOLDER_AHEAD_BYTES`. The limit is per folder, so with N threads up to N folders can each sit on that much. The folder being written gets the same large allowance. On the caller's side, `CloseFolder` submits the folder and calls `PlaceOldestFolder` only once `Unplaced()` reaches `options.threads`. `AddFile` places nothing. `Finish` drains everything with `PlaceEveryFolder`. So compressed blocks pile up behind workers that are blocked, while the caller keeps reading file lists and does not feed the sink until as many folders wait as there are threads.

I want two budgets. The folder being written gets a small one of its own, `WRITING_FOLDER_BYTES`. All folders ahead of it share one larger budget, `FOLDERS_AHEAD_BYTES`, tracked in a pool-wide `aheadBytes_`. A new `HasRoom` check picks the budget by comparing the job with a `writing_` pointer. The writing folder may always queue one block when it holds none, as before, so a block larger than the budget cannot stall it.

When the oldest folder is fully placed, `writing_` moves to the next job. That job's `heldBytes` leaves `aheadBytes_`, because those bytes now count against the writing budget. The new writing folder may briefly hold more than its own budget. That is fine: its worker simply waits until the caller drains it. `writing_` is read by workers inside `Queue`, so `jobs_` and `writing_` must be set under `mutex_`. `Submit` therefore pushes the job and sets `writing_` inside the lock instead of after it. Only the caller pops `jobs_`, so reading its front outside the lock stays consistent.

A shared budget brings a deadlock risk. If every worker blocks on `aheadBytes_` while the oldest folder still waits for a worker, nothing moves. `waiting_` is FIFO, so the oldest folder is always being compressed or already done, and I state that in the class comment. The writing folder's budget never depends on the others, so it always makes progress. Finishing it frees the shared budget through the notify.

On the caller's side, I replace `PlaceOldest`/`Unplaced` with a single `PlaceBlocks(wait, place, error)`. Without `wait`, it places whatever blocks are ready, in order, across as many completed folders as it can. It returns as soon as the oldest folder has nothing ready and is not finished. With `wait`, it blocks until every submitted folder is placed. A finished folder's error is still reported before the folder is popped. `CloseFolder` and the pooled path of `AddFile` call the non-waiting form, so the sink is fed as the caller works. `Finish` calls the waiting form. Block order is unchanged because only the front job is ever placed, so the bytes should still match one thread. The header comment and the constant names need updating. The memory claim becomes the shared budget plus a compressor per thread plus one cabinet's entries.

The test should make folders larger than the shared budget and use more folders than threads. That way the ahead folders fill the shared budget together, wait for the writing folder, and the writing pointer has to hand over several times. It should use stored data so the sizes are cheap. Two threads should be compared with one thread for byte-identical output. It should also check the folder count in the header so the folder split is as intended.